Saving the grid as tab-separated text, or copying it as tab text, writes every row, including rows the user has filtered away, rows folded under a collapsed subtotal, and rows of zero height. The output should hold only the rows the grid actually shows, the way hidden columns are already left out.

Right now both TabText and SaveGrid loop from row 0 (or fixedRows_ when fixedCells is false) up to Rows() and call appendRowText on every row. Only columns are filtered, through savedCols. So saved text doesn't match the screen once a filter or subtotal outline hides rows. I want one row predicate declared next to savedCols, used in both loops. That way the two paths can't drift apart, and I don't have to copy the filtering logic. A row of zero height is skipped outright. For fixed rows I check RowHidden, because they aren't part of filtering or outlining. Data rows go through IsRowVisible, which probably covers both filter and collapse state; that still needs a look. I'll also update the header comment on SaveGrid.

Tests should cover several cases. A filtered-out data row must be missing from both TabText and the saved file. Children of a collapsed total must be dropped while the total row itself stays. A zero-height row must be dropped. A hidden fixed row must be left out when fixedCells is set. Visible rows must keep their order and CR LF endings.